The station configuration reader is tied to the whole station. It opens ORV.CFG from the current directory itself and writes the result into the station. That means the conversion rules cannot be exercised or reused on configuration text alone. The reader should take the file's text and the demonstration flag and give back the converted configuration. Opening the file and storing the result should be the caller's job.

Right now readStationConfig(Station&) does several things at once. It reads "ORV.CFG" through station.platform.files. It pulls the demo flag from station.app.demo. It converts the 35 values through the read* helpers and then assigns station.cfg. So the header needs the Station type, and the reader throws file-opening errors (NotFound, PathNotFound) on top of the parse errors. The conversion only needs a string and a bool. So I'm making it parseStationConfig(text, demo) and having it return a StationConfig by value. It will only throw PastEnd and Corrupt. The header then includes station_config.h and <string> and no longer forward-declares Station.

Since the result comes back by value, a failed parse naturally leaves the caller's cfg untouched. The startup code and the tests will do the readStationFile call and the assignment themselves. Readers that go through readStationFile (probably the element-set reader) would likely follow the same pattern. A test should still pin down that a missing file gives NotFound with cfg left as "before". It should also check that the case-insensitive lookup in the current directory still works, and that the current directory is not changed.